When a PostgreSQL or Firebird server stops answering mid-run, the registrar command can hang for as long as the network stack allows. It never reports the connection as lost, and a batch registration just sits there. Users need a way to bound how long a statement, commit or connection attempt waits on a silent server beyond its normal lock wait. This should be settable on the registrar command line as --network-wait in seconds. It should override any network_wait given in the target and otherwise default to 30 seconds. Out-of-range values should be rejected clearly.

The registrar command today builds an OpenOptions carrying only lock_wait_ms, parsed by lock_wait_ms() from --lock-wait. The drivers are learning to watch for a silent server. OpenOptions gains a network_wait_ms that is unset by default, so the driver falls back to the target's network_wait parameter and then to 30 seconds. The command line has no way to reach that setting, so users can only tune it through the target text.

I'll add "network-wait" to the registrar's valued options and document it in the usage text next to --lock-wait. It gets a small parser alongside lock_wait_ms(). Unlike lock_wait_ms, which returns an int with kDefaultLockWaitMs when the option is absent, this one returns std::optional<int> and std::nullopt when the option is missing. The default must not be decided here: a CLI default would silently override a network_wait written into the target. The value goes through parse_double, so decimals are allowed. Anything outside 0.1 to 3600 seconds raises UsageError with that range in the message. The seconds are then rounded to whole milliseconds, so 0.1 becomes 100.

Tests should pin down several cases. With no flag, network_wait_ms stays unset, so a target's network_wait still applies. A decimal such as 0.25 becomes 250 ms. 0.1 and 3600 are accepted, while values just outside the range and non-numbers give usage errors. Whether other subcommands that open connections should accept the flag too still needs a look; for now I'm wiring it into run_registrar only.